If a help page on disk is a FIFO or similar special file rather than a regular file, opening it in the help window should not block or show its contents. The help window should simply show an empty page. Otherwise the application can hang when a user opens help.

Right now HelpWindow builds its browser as a plain QTextBrowser and hands it the page URL. QTextBrowser loads local files through its default resource loading. That loading probably opens whatever path it gets without checking the file type, so a FIFO would make the read block until a writer shows up. The fix belongs in the browser's resource loading. The window title and langTable handling stay as they are.

I'll add a HelpBrowser subclass in its own header and source and build the browser from it. The subclass can override loadResource and refuse anything that is not a regular file. Checking in showPage alone would miss pages that are reached later by following links. The test writes main.html, turns its path into a FIFO, calls showPage, finds the "helpBrowser" child and expects empty plain text. That means the object name must stay on the subclass instance, which probably needs checking, and the new files need to be added to the build.